The test helper that launches the velmora binary in the background gives it only the caller's environment plus VELMORA_SETTINGS. Tests need a way to set extra variables for the child, such as TMPDIR. That would let a test confirm that any run cleans up the leftovers of killed runs in a chosen temporary folder, and that it leaves a live run's files alone.

Right now the BackgroundVelmora constructor forks, sends stdout and stderr to the null device, sets VELMORA_SETTINGS, and calls execv on VELMORA_BIN. The child inherits whatever else the test process has. I want a test that points TMPDIR at a folder it owns, because that is where a killed run's PrivateFolder ends up. The test then checks that a following run empties that folder. To do that, the helper has to take extra variables. Setting TMPDIR in the test process itself would leak into every other test, so I'd rather not.

I'll add a map of name to value, defaulting to empty in the header so existing callers still compile. In the child I'll apply each entry with setenv after VELMORA_SETTINGS and before execv, which keeps the change scoped to the forked process. Because of that ordering, a map entry named VELMORA_SETTINGS would override the settings path. The Velmora fixture call used by the new test takes an environment too, and I probably need to check how it reaches this constructor. The test itself should pin down three things: exactly two entries vanish from the deck folder, the live run's copy survives, and the temporary folder ends empty.